The shared series-result header still declares the one-record result helper and the allocate-and-label records helper. Decoding now goes through the record sink, which makes these leftovers. They should be dropped from the header, and the source file's description should say it also holds the sink.

The header declares NewOneSeriesResult, which builds a CKestrelData holding one default record, and NewLabelledRecords, which calls NewSeriesRecords and then runs LabelSecurityType over every record. Their definitions wrap those two primitives and nothing else. The decoders now seem to add labelled series through AddLabelledSeries on a SeriesSink, so I expect no caller is left for either helper. I still need to search the project to confirm that before I delete them. I'm removing the declarations and the definitions together. NewSeriesRecords, LabelSecurityType and AddLabelledSeries stay as they are.

Keeping the two helpers only as thin wrappers would leave two ways to build results, and one of them would be untested. If the search turns up a caller, it should move to the sink rather than keep the helper alive. The compile itself pins the removal. I also want to check that the existing decoder tests still pass.